Exporting a large file from the open volume is held back by the single thread that writes it. The workers decrypt chunks in parallel, but each chunk then has to pass through that one thread, which writes them in order. The goal is to spread the writing across the workers too. Memory must stay bounded for a file of any size, and the target name must still appear only once the content is complete.

Right now `decrypt_worker` opens a chunk into a pooled buffer and sends a `ChunkMessage` through the bounded channel. The calling thread reorders the messages and writes each one in order through `HostFileWriter::write`, using a 4 MiB `EXPORT_WRITE_BUFFER`. Workers wait until `number < written + EXPORT_REORDER_WINDOW`, so at most 128 chunks are in flight. The bottleneck is that one writer thread does every copy into the host cache. The output goes to a temporary file that only takes the target's name at `commit`, so the order of writes is never visible. That means each worker can write its own chunk straight to its place in the file.

I'll add a `write_at` on `HostFileWriter`, using pwrite or an overlapped WriteFile, that threads can share as long as they write disjoint ranges. I'll pass precomputed per-chunk offsets into `SharedRun`. The channel will then carry only chunk numbers, and the caller advances `done` in chunk order, which keeps the window in place. A write failure goes into a separate `write_error` so its `IoError` isn't lost, and `EXPORT_WRITE_BUFFER` is removed. A test should pin down that a multi-chunk file comes out byte-identical, that a short final chunk lands correctly, and that a chunk which fails to read stops the run.